The tree window's commands and the node icons each work out on their own what kind of model element a node holds. The commands keep a private classification with its own lookup, and the icon rules repeat the same chain of type checks in a different order. Two copies of the same question can drift apart, so a node could show one kind's icon while getting another kind's commands. I want one shared answer to "what kind of element is this", owned by the model, used by both. The enabled commands, deletion captions and icons must stay exactly as they are today.

Today the commands namespace owns a `THeldKind` enum and a `KindOf(const TObject*)` that runs a chain of `dynamic_cast`s: knowledge base, template, slot, rule, generalized rule, condition, action, fact, scale, fuzzy variable, task, folder (`TTmObj`), function and global variable. A null pointer or anything unmatched gives `Nothing`. `CommandStates`, `applyNode` and `DeletionCaption` switch on that enum. `TNodeImageRules::Image` does not use it at all. It runs its own `dynamic_cast` ladder for the icon number and then a second pair of casts for conditions and actions.

The classification is not a window concern. It is a fact about the model, and the presentation layer needs it as much as the commands do. Keeping two ladders means any new element type has to be added in two places, and nothing makes sure both get it. So I move the enum and `KindOf` into the model as `TElementKind` in `model/ElementKind.h`, and both callers include that. The commands header drops its enum and declaration, and `KindOf` leaves this source file.

While moving the enum I rename two of its values. `Nothing` becomes `None`. `FuzzyVar` becomes `Term`, which is the name the icon rules and the rest of the model will use for `TFVar`. In this file that is a mechanical rename through `applyNode` and `CommandStates`. That covers the `Base`/`Template`/`GRule`/`Rule`/`Fact`/`Scale`/`Task`/`Folder` cases, the `None` branch that grants `NewFolder` at levels 2 and 3, the `LoomCommands` check, and the `OrderedFactsBox` set. The logic does not change, and the comment that folders nest one level at level 3 still holds. I could instead leave `THeldKind` as an alias of the new type, but that just keeps two names for one concept, so I replace it outright.

The riskier part is the icons. The old ladder there checked template before rule and fact, then global, function, task, generalized rule, slot, fuzzy variable and scale. `KindOf` checks in a different order: slot before rule, generalized rule before fact, and scale before fuzzy variable. If any of these classes derive from one another, the first match could differ and an icon number could change. I need to check the class hierarchy for that. Base and folder have no icon case, which matches the old ladder having none for them, so `default` keeps the earlier image. Conditions and actions still override the caption-based numbers 7 and 6 last. Null `held` gives `None`, so the image stays as computed before.

Everything that named `THeldKind` has to follow. That means `DeletionCaption`, whose `FuzzyVar` case becomes `Term`, and the parameterized command-state tests, whose cases switch from `THeldKind::Nothing` to `TElementKind::None` and so on, with the same expected enabled strings. The `using WindowCommands::THeldKind` in the test goes away. I should search the rest of the project for other references to the old enum or to `WindowCommands::KindOf`. The unqualified calls still resolve only if the new function is reachable from the commands namespace.

For tests, the existing command-state table is the main guard, since every expected string must still pass unchanged. I would add a small test of `KindOf` itself: one instance per model class maps to its kind, null maps to `None`, and a plain `TObject` maps to `None`. A test over `TNodeImageRules::Image` for each kind should pin the icon numbers (12, 3, 13, 9, 11, 15, 16, 8, 11, 9) plus the 7/6 overrides for conditions and actions, so a change in cast order cannot silently change an icon.